During a networked lockstep game, if the peer stalls, the local side waits for the peer's input and Esc does nothing, even though closing the window still works. Pressing Esc should end the program while it waits, just as it does in an ordinary frame.

At present, CInput::update reads the keyboard snapshot once at the start of the frame and ends the process if kEscapeKey is down. After that it calls link_.lockstepWords. That call goes into CP2P::lockstepWords, and session_.exchange loops there until the peer's word arrives. Between tries it sleeps 1 ms and pumps window messages, ending the process only when processMessages returns -1. Nothing checks Esc again inside that loop, so a player stuck waiting on a silent peer cannot quit with the key. The fix is to check Esc on each try inside the wait, next to the window-closed check.

I am moving the Esc test into a CInput::escapePressed helper that takes a fresh keyboardState() each time it is called, and update() uses it too. CP2P::lockstepWords gains a std::function<bool()> parameter, and the network link passes a lambda that calls input.escapePressed(). This keeps CP2P free of keyboard details. The header needs <functional>, and any other callers of lockstepWords need a look. A test should hold the peer silent, set Esc down partway through the wait, and check that the process ends.